Screen-grab change detection and BGR conversion cost too much CPU per frame. Converting a row of 4-byte pixels to packed BGR goes one byte at a time. Syncing changed tiles into the previous grab issues one copy per tile per pixel row, even when many neighbouring tiles in a tile row changed together. I want both paths faster. The output bytes, the changed-tile count, and the guarantee that nothing is written past a destination row must all stay the same.

Today `rowToBgr` walks every pixel and assigns three bytes individually. In `findChangedTiles`, after a tile row is compared, each marked column gets its own `memcpy` of `tileWidth(c) * 4` bytes for every pixel row from `firstRow` to `firstRow + height`. When a whole band changes, that is a lot of small copies. The data for adjacent tiles is contiguous within a pixel row, so a run of neighbouring marked tiles can be copied with one `memcpy` per pixel row.

For the conversion, I copy four bytes per pixel with `memcpy`, which compilers lower to a single move, and advance `dst` by three. The fourth byte lands on the next pixel's first slot and gets overwritten by the next copy. Only the final pixel is done with three scalar stores, so the write never runs past `width * 3` bytes. This relies on `width` being at least 1. With zero, the tail would still read and write one pixel. I need to check that callers never pass an empty row.

For the tiles, I scan for runs: skip unmarked columns, then extend `end` while `marks[end]` is set. I add `end - c` to `count` so the count matches the per-tile version. The byte length runs from `c * kTileSide * 4` to the end of tile `end - 1`, using `tileWidth(end - 1)` so a narrower final column is handled.

Tests should convert rows of width 1 and larger with a guard byte after the destination, and compare against a scalar reference. They should also mark runs that touch the last, partial column. Both `previous` and the returned count should match the old behaviour.